Today, if printing, previewing or printing a test page runs out of memory, the allocation failure escapes from PrintReport as an unhandled exception. What is wanted is that the user sees the standard "not enough memory" message and nothing is printed or previewed. The document should stay intact.

Right now PrintReport catches only the application's own error type. It sets g_bPrinterError, shows either the printer-error text or the error's description with "Called from Function: PrintReport", and returns false. A std::bad_alloc from building the report passes straight through that handler and goes up to the caller. It can come from PrepareTabStyle, FormatFields, LayOutReport, or later from printNow or the preview. The other roads (open, save, AutoRepeat) are getting the same treatment with one shared message, so printing should match them.

I'll add a second catch for std::bad_alloc. It sets g_bPrinterError, calls ShowNotEnoughMemory and returns false, with no print attempt. I'll also put a MemoryCheckpoint(MemoryUse::Printing) right after the layout is built, before the mode is chosen, so tests can force the failure. Printing only reads the document, so nothing needs rolling back. A test should cover PRINT, VIEW and TEST. It should check for exactly one critical box with NotEnoughMemoryMessage(), no PDF written, a false return, the error flag set, and the fields unchanged.